When a headered series file gives a format text that is missing its closing ")", reading silently goes wrong: that series and every later one in the file are hidden. The file should be refused at that header line, naming the file, the line number and the bad format text, so the user can fix it.

In the headered-series reader that `datar` uses, a header's format text that opens with "(" but never closes probably gets taken as running into whatever follows. The data lines and later headers then vanish into it, and nothing reports it. The test case has two series. The first header at line 2 carries "(2f8.3" without its ")". The second series, "fifth" with "(f8.3)", is valid but would be lost as well. The fix I want is to check the format text when the header line is parsed. If the ")" is missing, `datar` stops with ProgramStop instead of guessing where the format ends or skipping just that series. A guess could misread data, and skipping would hide the problem.

The message should follow the house style: " *** g.txt line      2: the format text (2f8.3   cannot be read ***", with a blank line before it and one after. Note the padding after the text, which the test should pin down exactly. I still need to check whether other readers of format text share this parsing.